The test binary replaces the global allocation functions so that allocations are counted and come from malloc. The nothrow forms, which stable sorts use for temporary buffers, are not replaced. Under a sanitizer this can pair another allocator's memory with our free-based delete. All forms should be counted and malloc-backed.

Today the replaced `operator new(std::size_t)` counts the request and either returns the block or throws `std::bad_alloc`. The array form forwards to it, and every `operator delete` variant calls `std::free`. The nothrow overloads are left to the runtime. A stable sort can get its temporary buffer through them. Normally the library's nothrow form would call our throwing one, but a sanitizer supplies its own nothrow form. That memory then comes from the sanitizer's heap, skips our count, and is later handed to our `delete`, which frees it with `std::free`, probably drawing an allocation/deallocation mismatch report.

I am defining both nothrow forms, for scalar and array. Each calls `::operator new(n)` inside a try block and returns nullptr on any exception, keeping the `noexcept` contract. Calling malloc directly would be shorter, but it would bypass the counting and whatever failure behaviour the throwing form has, so forwarding keeps one path. A test should show that a stable sort's buffer is counted and that a sanitizer build runs the sort without a mismatch report.